The test fixtures repeat themselves. Board and key tests each carry an identical helper that reads a stick's start position from the first level. The golden-picture code checks the TV_UPDATE_GOLDEN environment variable inline. Tests should share these helpers instead of copying them.

Right now BoardTest and KeysTest each define a `start(int i)` that takes `levelAt(0)->start[i]` and turns it into a `cpVect`. The two copies are identical, so the helper probably belongs in GameFixture, or somewhere common to both. I'm removing both copies rather than keeping one. That means every test still calling `start(i)` has to resolve to the shared version, and I need to look for any such callers. The inline TV_UPDATE_GOLDEN check in the golden comparison moves into `updatingGoldens()`, declared in the test-support header. Other tests can then ask whether goldens are being written. The behaviour is unchanged: unset, empty or "0" means compare.

I'm also taking `TheLevelIsLaidOutWithTheBannerOutOfSight` out of BoardTest. Before that, I need to confirm its checks are still covered somewhere: state `kPlaying`, stick 1 rotated 90, and the banner at (160, 500) above the screen. If nothing else checks them, that coverage is lost rather than moved.